Every run creates its private run folder under the user's temporary folder as soon as any folder is looked up, even when nothing is ever extracted. Tests that redirect the folders still get a real run folder made first, and it is left behind. Shut-down decides what to delete by looking for "/run-" in the path, so it could delete a folder this process never made. It also resets the executable and start folders. The run folder should be made only when it is needed, and only a folder this process made should be removed.

Right now `KnowFolders` is called by every folder accessor, and it eagerly calls `MakeRunFolder`. That means asking for `ExecutableFolder` or `StartFolder`, or calling `SetFoldersForTests`, creates a `run-<pid>` folder as a side effect. In the test case that folder is created, then its path is overwritten by the test's folder, so nothing ever removes it. `RemoveRunFolder` decides ownership by searching the current path for "/run-". A test folder, or a fallback base path, that happens to contain that text would be deleted. A real run folder replaced by a test path would be skipped. It also clears `known`, so the next lookup re-reads the executable and start folders and discards any test overrides of them.

I'll take the temporary folder out of `KnowFolders` and have `TemporaryFolder` build it lazily, tracking it with its own `temporaryKnown` flag. A separate `ownsRunFolder` flag records whether this process actually made the run folder, and that flag is true only when the base is non-empty and `PlatformMakePrivateFolder` succeeds. Removal then depends on that fact, not on the shape of the string. If creation fails, the folder falls back to the base, which is empty when there is none, and removal leaves it alone. I'd rather use an explicit flag than a tighter string match, because any path test can be fooled by a caller-supplied folder. `RemoveRunFolder` clears only the temporary state, so executable and start survive. `SetFoldersForTests` marks the temporary as known and not owned, so nothing is created and the test folder is never deleted.

Tests should check that looking up the executable or start folder creates no run folder. They should check that a folder set by a test survives `RemoveRunFolder`, even when its path contains "/run-". They should also check that a real run folder is removed and made again on the next `TemporaryFolder` call. Callers that relied on the folder existing before `TemporaryFolder` was first called probably need a look.